Three spots in the Reed–Solomon encoder source run past the project's line-length limit. These are the signatures of DivideInBinaryField and DivideInSmallBinaryFieldByTable, and the expression in clsReedSolomon::EncodeBlock that picks a division path. The lines wrap badly in editors and in review tools, and they make the formatter check flag the file. Re-wrap them to fit the limit without changing any behaviour, signature or evaluation order.

The DivideInBinaryField declaration is written on one long line. DivideInSmallBinaryFieldByTable already wraps, but its break comes after `int e`, so the first line is still too long. In EncodeBlock the `divided` initializer keeps the whole `(k * e >= f.Order() && DivideInSmallBinaryFieldByTable(...)) ||` clause on the declaration line. This is purely a layout issue. I'll re-wrap each spot the way the formatter probably wants: move `std::int32_t* work` to a continuation line for the first function, break after `int k` for the second, and put the `divided` initializer on its own indented lines after the `=`. I'm not renaming anything or adding helper variables, even though splitting the condition into named booleans would shorten the lines too. Doing that would risk changing the short-circuit order, and that order matters here. The table path runs only when `k * e >= f.Order()` holds and the table division succeeds. Otherwise DivideInBinaryField is tried, and if both return false the generic loop runs.

Nothing else has to change. Parameter types, names and order stay identical, so callers and any declarations elsewhere are unaffected. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter check over this file is what confirms the fix.